The 32-bit BMP paths still copy pixels in the machine's native byte order. Every other pixel depth and the skin package fields read and write explicit little-endian. On a big-endian host, 32-bit pictures would load and save with their channels scrambled. Reading and writing should give the same bytes and colours on any host.

In DecodeUncompressed, the plain32 branch memcpy's four bytes into a uint32_t and masks with 0x00FFFFFF. The non-plain 32-bit branch right beside it already uses U32. EncodeBmp's 32-bit case memcpy's the masked pixel straight into dst. Both treat the file's little-endian DWORD as host order, so they only work on little-endian machines. The rest of the codec, and the ReadInt32LE/WriteInt32LE work in the package code, already handles byte order explicitly.

I'll switch to the existing helpers rather than add byte swapping: U32 on decode and Put32 on encode. Put32 takes the output vector and an offset, not a pointer, so I derive the offset from dst minus out.data() plus 4*x. The 32-bit case never advances dst, unlike the 24-bit loop, so that offset holds for each x. The mask stays as it is, so the fourth byte is still written as zero and ignored on read. A test should write a 32-bit BMP and check the raw pixel bytes come out as blue, green, red, 0. It should also check that decoding a pixel with a nonzero fourth byte drops that byte.